When a command fails and leaves a row in edit (for example, an employee number used twice), the clean-up afterwards re-reads that cursor. That tries to post the bad row again, and can stop the other tables from being refreshed. The row should stay unposted and in edit, so the clerk can correct or cancel it, while the other cursors are still re-read.

Today `Tables::resync` goes through `kAll`. For each cursor that is in the set and open, it calls `invalidateCache()` and then `refresh()`. `Tables::first` checks the same condition before calling `first()`. "Open" also covers a cursor in Insert or Edit. Re-reading such a cursor posts its pending row. If that row breaks a rule of the table, the post probably throws again inside the loop. The cursors after it are then never refreshed, and the clerk's row is gone from the editor.

I'll narrow the check for both loops to a small helper that tests `state() == Cursor::State::Browse`. A closed cursor is probably not in Browse, so the old `isOpen()` test is covered as well. I won't cancel the edit on the clerk's behalf. The row should stay as typed so it can be fixed. A skipped cursor is simply not moved by `first`. The test needs to pin down several things after a `ConstraintError` from `runCommand`: Employee is still in Insert with No 2, Clkdata is still re-read, cancelling leaves two employees, and no transaction is left open.